When tq3ctl fails to talk to a controller, there is no way to see what it did: which port it opened, whether login was accepted, what went over the line. I want a command-line switch that prints this trace to stderr, so failures can be diagnosed without a debugger.

Right now the parser in ParseCommandLine knows -q/--quiet, -h/--help, --version and the connection options, but it has no switch for diagnostics. The session and serial code are getting qCDebug statements under the tq3.* categories. For example, tq3.session is declared with QtInfoMsg as its default, so debug output stays silent unless the rules turn it on. A user can already do that with QT_LOGGING_RULES, but few will know that. So I am adding -v/--verbose. It sets cl.verbose (CommandLine will need that field). Main then applies the filter rule "tq3.*.debug=true" and a message pattern that prefixes "tq3ctl: %{category}:" before building Console.

I keep the flag a plain on/off switch. Using categories means the trace ends up on stderr, away from any command output on stdout. The help text mentions the equivalent environment variable so the two ways are documented together. Tests should check that both -v and --verbose set verbose, that verbose does not conflict with -q, and that it stays false when neither switch is given.